The crash tests run their kill-at-random children through two separate helper programs. Copy/restore, code take-out and the reader read-out should all go through one child program driven through the real window. The read-out crash test should use a real data folder and pass the same way the other two do.

Right now the copy/restore crash test in this file starts its KillLoop on "copyrestore_child" with the "cycle" mode and the temp folder. The take-out test does the same with "takeout". The read-out test uses a separate "readout_child" that is handed a haz.txt path. I'm folding the read-out into the same child under a "readout" mode. It clicks the read-out command, answers the backup question, and feeds the dump in small blocks on a timer, never sending the last one, so the kill always lands mid-dump. The child becomes "kill_child". Its usage text and failure prefix say so, and this test's KillLoop must ask for the new name. The mode, folder, rounds, window and seed here stay as they are.

Elsewhere, the read-out test now lays its files out under data/ and adds an empty postas.lst. It snapshots data/ to check that no half-written replacement appears. The killloop.h includes that some files drop, and the scripteddialogs.h shim, probably now come through the shared headers. That needs a build to confirm. The build rules for the renamed child also need a look.